Some entries in the generated Wiktionary-derived lexicon get the pronunciation of an inflected form instead of the lemma. This happens because a source headword line also lists forms such as genitive or plural. Lemmas like "Doktor" or "Bekannte" should carry their own transcription, because downstream synthesis relies on them.

A headword line in the source data can list the lemma's pronunciation and, next to it, the pronunciations of inflected forms like genitive or plural. When the generated lexicon is built, the extraction probably picks the wrong one, or the last one, so a lemma ends up with an inflected form's transcription. The fix belongs in the generator that produces morvent-wiktionary.lex: it should take only the pronunciation tied to the lemma itself and skip any that belong to the inflection labels. I still need to check how that generator reads those lines. After the fix I regenerate the shipped table.

The test goes next to the existing CoreLexicon and SecondLexicon tests and uses ShippedTable in the same way. For a fixed set of words it looks up each one with find, requires a record, and compares transcription exactly. The set covers different cases: nouns with plural endings (Doktor), adjectival nouns (Bekannte), names (Konrad, Margarete), a participle (dauernd) and a loanword (Server). It asserts that each record is non-null before reading it, so a missing word fails clearly without a crash.